Every data-aware tree-list node holds a full value record per column: flags, the field's value and a lookup key value. The key value is only meaningful for lookup fields, yet each cell pays for it. With large datasets that wastes memory. Per-cell storage should be lean, with lookup keys costing room only in rows that store one, and reads and tests should keep working.

Right now TcvDBTreeListControlNode keeps a vector of TcvDBTreeListValueRecord. Each record is a Byte of flags plus two Variants, so every cell carries a KeyValue slot that only lookup columns use. GetValueRecord hands out a static empty record past the end, and SetValueRecord resizes before it stores. I plan to split this into a plain vector of Variants for the values, plus a key-value vector behind a unique_ptr that is only created the first time a key is stored. That way rows without lookups pay one pointer instead of a Variant per cell. Separate accessors (StoredValue and StoredKeyValue, with matching store functions) are clearer than a record API with optional parts. Reads past the end or into a missing key list return a static Unassigned. Negative indexes are ignored on store. ReserveCells still reserves values and texts together.

Callers have to move over. These are the grid's GetNodeValue and GetNodeVariant, the test tree's GetNodeValue override, and probably LoadNodeValue. The grid relies on a stored value never being Unassigned, so that check still holds. The node test should pin that a written value reads back through StoredValue, and that an index beyond what was written (40) is empty.